On a Linux desktop with no system keyring running, the app cannot keep the chosen language or the device id, so both are forgotten between runs. These values are not secret and should persist in the app's data folder when no keyring is available.

Right now platformEngineServices hands the engine a bare KeychainSecureStore named "tarnwell". Every value the app stores goes through it, including the language choice and the device id. Without a keyring those reads and writes fail, so the language falls back to the default and a fresh device id is probably made on each run. I plan to wrap the keychain store in a LocalValuesSecureStore. It gets the dealership id and a set of keys, languageStoreKey and deviceIdStoreKey, that may fall back to local storage. I am not making a general file-backed store, because the sync keys must stay in the keyring only.

For that to work, the device id code has to use the shared deviceIdStoreKey instead of its own private constant. Sync has to fail with a clear message when the keyring is missing, instead of quietly writing its keys somewhere else. Tests should check three things:
- The two listed keys survive when the inner store reports that it is unavailable.
- Any other key still surfaces SecureStoreUnavailable.
- The existing sync setup reports keyringMissing before it contacts the server.